The participant parser has two walks over a battle-report section, one for attacker markers and one for defender markers, that copy the same loop almost line for line. The loop finds the marker, cuts the block, skips to the first space, parses the member, stops at the table size, and ends when no space follows. Only the block cutting really differs. A rule fixed in one walk can easily be missed in the other. I want one shared walk, with each side supplying only its own block rule. Parsing results must stay exactly as they are.

Today `ParseFleets` runs two loops. Each builds a working view of the section and holds a `FrontSearch` for its own marker. Each pass moves the view to the marker, builds a `rest` view one character further on, cuts a block and stores it through `StoreBlock`, then skips past the first space through `SkipMarker`. After that it calls `ParseMember`, moves to the next slot, and breaks when no space was found. The condition `slot < kMemberSlots` bounds both loops. The two loops differ only in how they cut the block. For an attacker, the block runs to the next attacker if that comes before the next defender. Otherwise it runs to the first defender in the working text. Otherwise nothing is stored. For a defender, the block runs to the next defender, or to the end of the text when there is none.

So I want one helper that owns the walk and takes the cutting rule as a callable. It receives `work` and `rest` and returns an optional view. The optional is needed because the attacker rule can store nothing. In that case the slot is still used and `ParseMember` still runs on it, just as now. The defender rule always returns a view. I could write the helper with a `std::function` or a plain function pointer. But both rules need stateful `FrontSearch` objects that persist across passes, because those searches carry on incrementally as the views lose characters at the front. A template on a capturing lambda keeps them by reference and costs nothing. The lambdas capture `attackerInRest`, `defenderInRest`, `defenderInWork` and a new `nextDefenderInRest` from `ParseFleets`, so they live as long as the walk. The helper creates its own marker search for `work`, as each loop does today. Storing the block moves into the helper, so `StoreBlock` and `SkipMarker` go away. They are in the anonymous namespace, so nothing outside this file can use them. I need to include `<optional>`.

The helper takes a start slot and returns the next free one. The defender walk starts where the attacker walk stopped, and that keeps the rule that after ten attackers no defender gets a slot. The comments split to match. The helper documents the ten-slot stop and the no-space ending, while `ParseFleets` keeps the note about attackers taking slots first.

I have to check the order of operations carefully. The block must be cut before the space skip mutates `work`. The space position must be taken after that, and the break must come after `ParseMember` and the increment, so that the pass that finds no space still parses its member. In the attacker rule, `defenderInWork.Pos(work)` is now called on the lambda's copy of `work`. That copy matches the helper's view at that moment, so the incremental search sees the same sequence of texts as before. Calling `Pos` twice on it is harmless, as the old code already did that.

The edge cases that must still hold: a section with no markers fills no slots. An attacker with no defender anywhere behind it gets an empty block but a slot. The last defender's block runs to the end of the section. A marker with no following space ends its walk after one pass. With ten or more attackers, the defender walk does nothing.

Tests should pin these cases against the stored `StartBlock` and `EndBlock` for both rounds. They should cover mixed attackers and defenders with the exact block boundaries, attackers only, defenders only, eleven attackers plus a defender, and a trailing marker with no space after it. The returned slot count that feeds the defender walk should also be checked, by confirming that the first defender lands right after the last attacker.